The download simulation tests never exercise the program's real serial path. Both the device transport and the component transport are handed a test-only path resolver, so the simulator's pseudo-terminal is reached through test plumbing. The production code that turns a COM number into a port is skipped. The tests should open the simulated radio the same way the program opens a real radio, by COM number through the default device and the default component. A failure in that path would then show up here and not only in the field.

Right now each test starts a RadioSim, asks it for its SlavePath, and injects that path into the transports. For the device transport it builds the RadioLink with a PtyTestDeviceFactory whose lambda ignores the COM number and returns the sim's path, then calls OpenDevice with COM 3. For the component transport it constructs QtPortComponent with a similar lambda and sets COM 3. The number 3 is arbitrary, because the injected resolver discards it. So the lookup that maps a COM number to a device is never under test.

I want the transports built with their normal constructors: RadioLink with only the pump, and QtPortComponent with no arguments. The sim must then appear where the default lookup searches for COM ports. I'll give the fixture a SimPortDirectory member that owns a temporary port directory, and have sim->Open take that directory and a COM number. The sim can then publish its pty under the name the real resolver expects. The number gets a named constant, kSimCom = 5, so the sim side and both transports agree on it. I'm moving off 3 partly so that a leftover hard-coded value would show up as a mismatch. The default resolver probably has to be pointed at the directory somehow, maybe through an environment variable the directory object sets. I still need to check how QtPortComponent and the RadioLink device find ports, and make that hook test-settable without changing behaviour when nothing is set.

Keeping PtyTestDeviceFactory would be simpler, but that is exactly what hides the production open path, so the include goes away. The ports member must be declared before sim, so the directory outlives the sim and the links during teardown. C++ destroys members in reverse declaration order.

When OpenDevice fails, the assertion should also print OpenErrorDetail. A wrong path or permission problem in the real open path is otherwise hard to diagnose. The tests themselves should still pin down the same download behaviour at 19200 and 115200. What's new is that a broken COM-number lookup now makes them fail at open time.